The configured system path is turned into a host directory in two places: the base-owner check and the config editor. Each has its own copy of the rules, and they already differ in small ways, such as how a relative path is joined. Both should resolve the system directory the same way, so they agree on which directory a *.MSG base shares.

Today the `BaseOwners` constructor right-trims `cfg::SystemPath`, runs `HostPath` on it, and falls back to `from` when the text is empty or not ok. Otherwise it uses an absolute path as is, or prepends `WithTrailingSeparator(from)` to a relative one. The editor's `SystemDirectory` does nearly the same with `Config().systemPath` and `CurrentDirectory()`, but joins a relative path with plain concatenation and no separator guard. If `CurrentDirectory()` ever lacks a trailing separator, the two would produce different keys for the same setting. That is exactly the drift I want to remove.

I'll put the rule in one function next to `DirectoryKey`, taking the stored text and the `from` directory, and declare it in the header so the editor can call it with `CurrentDirectory()`. Then `BaseOwners` and `SystemBaseOwners` both use it, and the editor's private copy goes away. The emptiness test uses `Trim` on the right-trimmed text, which matches both old checks for blank or all-space input. Tests should cover these cases: empty or blank text returns `from`; an unmapped drive returns `from`; an absolute path passes through unchanged; and a relative path is joined with exactly one separator whether or not `from` ends with one.